The batch "answer" command turns the words ok, yes, cancel and no into a queued prompt choice, but that mapping lives only inside this command. Other places that read the same answer words should interpret them identically, so that cancel and no never drift apart.

Today Answer keeps two static word lists. It rejects anything other than one argument found in them, printing the usage text "answer ok|cancel|yes|no". It then maps ok or yes to Yes, cancel to Cancel and everything else to No. The mapping is private to this function, so any other reader of these words would have to copy it, and the copies could disagree. I will move the word-to-choice translation into a shared ParseAnswerWord that returns false on an unknown word and writes the choice through a pointer. Answer then only checks the argument count, calls it and queues the result. The usage text and the kExitOk return stay the same.

The comment should say what actually separates cancel from no: when a file another program changed is about to be overwritten, no saves under another name. Any other callers that still duplicate the lists probably need to be switched to the helper too. Tests should check that each of the four words queues the right choice, and that an unknown word or a wrong argument count still gives the usage error.